When the About window's URL button cannot start a web browser, the "No web browser could be started" message is currently queued onto the event loop on its own. If a document is handed to the application while that message is pending, the box and the document can collide. The message should wait until that document handling is finished. It should still reach the user even if the About window has closed by then.

Today URLBtn_Action asks the current feedback object to show kAboutURL. If that fails, it posts a lambda to qApp with Qt::QueuedConnection, and the lambda shows the message inside tesqa::gui::Guarded. The queueing keeps the box out of the click handler. It does nothing about other work going on at that moment, though. If a document has been handed over and its handling is in progress, the queued box can pop up in the middle of it. The project has a helper, tesqa::gui::RunWhenChosenHandlingEnds, which probably defers a callback until that chosen-document handling is over. I plan to use it in place of the raw invokeMethod call, keeping the Guarded wrapper and the exact message text.

I pass nullptr as the owner on purpose. Tying the callback to this window could drop the message if the window is destroyed first, and the message belongs to the user no matter what. I still need to check that RunWhenChosenHandlingEnds accepts nullptr and, with no document in progress, still defers past the click instead of running the callback immediately. A test should cover three cases: a browser failure during document handling shows the box only afterwards, a failure with nothing pending still shows the box after the click returns, and closing the window before it appears does not suppress it.